Building fix rows fails when a performance audit carries an advice group index outside the known table. This can happen with a damaged saved history. The row should still be produced, with group and group title left empty, instead of the whole operation breaking.

In FixRowOf, audits in the ctPerformance category look up their group through AdviceGroupTable.at, using AdviceGroupNdx cast to size_t. For any index at or beyond the table's size, at throws, and the row is never built. Probably the whole report or fix pass aborts with it. A negative value cast to size_t becomes a huge number, so it also lands past the end and throws. A corrupted history can hold any number in that field, so this is reachable from stored data, not only from a programming error.

I want an explicit bounds check against AdviceGroupTable.size(). When it passes, I fill Group and GroupTitle from the entry. When it fails, I leave both fields at their defaults, which are probably empty. I could catch the exception instead, but a plain comparison states the intent better. Another option is rejecting the whole audit, but the rest of the row (AuditId, Title) is still useful. Non-performance audits keep copying Group and GroupTitle straight from the audit.

Tests should cover three indices for a performance audit: a valid one, one equal to the table size, and a negative one. The last two should give a row with empty group fields and no exception.